When the server refuses a single record because of its values (a data exception or a constraint violation), it is reported as a generic records error. It then looks like a failed connection, so every pending record waits behind it. Refusals tied to the record's own values should be told apart from link failures. That way the other records can still be sent, and the refused one can be set aside with a clear message.

Right now problemOf maps a QSqlError to a StoreProblem kind. It uses the SQLSTATE code and, as a fallback, the driver text. It checks 3D000 or the "database ... does not exist" wording for NoDatabase, then class 28 or password phrases for authentication, and so on down to Other. A value the server refuses (class 22 data exception, class 23 integrity constraint violation) falls through to Other. The sending loop then cannot tell a bad record from a broken link, so it must stop.

I'll add a Rejected kind and test the 22 and 23 prefixes first, ahead of NoDatabase. Those codes are about the values sent, not the connection, so no later text match should override them. The wording table needs a Rejected entry. The sender can then retry one record at a time after a batch is rejected and set aside only the refused ones. A test should check that a 23505 or 22001 error maps to Rejected, and that 3D000 and class 28 still map as before.